Every worker takes the global thread-table lock at least twice per request just to mark its slot busy and record the client's address, URL and method for the connections page. Under many concurrent kept-alive requests this one lock serialises otherwise independent workers. Per-request slot bookkeeping should stop contending across workers while the connections page still shows consistent rows.

Today process_serve locks threadlistlock to store clientid and state, and request_slot_start and request_slot_request each lock it again to swap in fresh strdup'd ip, url and method strings. That happens even when a kept-alive client's address has not changed. The only reader of those texts is interface_page_connections, and only the owning worker writes them while it serves. So a per-slot mutex is enough, and it is shared only with the page. state becomes an atomic so the owner can store BUSY with a relaxed store. Other state changes, such as parking in process_park and the hand-over via conn and wakeup, stay under threadlistlock. I prefer this to making everything lock-free because the page needs the texts consistent with each other.

I'll align THREAD_T to 64 bytes so neighbouring slots don't share cache lines. I'll also skip the copy when a text is unchanged. threads_init must initialise show_lock. process_park must clear the texts and requests under it. The page takes show_lock while holding threadlistlock, so the lock order is table then slot. A test should load the connections page during concurrent kept-alive traffic and check the rows are coherent, with no stale texts left after parking.